The end-to-end tests for opening the help page and the web site in the default browser are long and repetitive. Each scenario builds its own fake desktop, fake browser script, desktop entry and defaults list, and repeats the same probe-and-compare steps for help and for the web site. Some scenarios check only help, and some also assert intermediate registry details. I want the same browser behaviour covered in a much shorter, table-driven form that checks both commands in every scenario. It should keep the no-browser and broken-browser error cases, so that adding a scenario is one line.

Today each success test in this file builds an XdgDesktop and calls writeBrowser to produce a shell script. That script records its argument count and then each argument in angle brackets. The test then calls writeEntry and setDefaults separately and probes "help", plus "registry" or "website" or both. The fixture creates five folders: data/applications, config, sys, etc and home. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at separate ones. Three browser tests differ only in the script's folder, the Exec line, the MIME type and whether "--new-window" should reach the browser. Yet each one spells out every step. The https-only case checks only help, never the web site.

The problem is duplication rather than a behaviour bug. The registry assertions also make these tests brittle. They pin the exact "class", "command", "named" and "user" lines, which belong to the registry-reading unit tests rather than to an end-to-end check of what the browser receives. What matters here is that the help item and the web-site button deliver exactly their own address, plus any options kept from an unquoted Exec line. I am dropping the registry probes from this file and relying on the unit tests for the command parsing. Those unit tests are being trimmed alongside this file, so I still need to check that the quoted-path, unquoted-options and https-handler paths stay covered there.

I am turning the three success scenarios into a TEST_P over a StartCase. A StartCase holds a name, the script folder, an Exec template with %1 standing for the script path, the MIME type or scheme, and the options expected before the address. One test body loops over "help" with kHelpPageAddress and "website" with kWebSiteAddress. For each it expects "done" and compares the written lines with the options followed by the address, each in angle brackets. The https-only case then also gets a web-site check for free. I am removing the argument count from the script because the list of bracketed lines already fixes the count. The script keeps writing to a temporary file and renaming it, so argumentsWritten never reads a half-written file. argumentsWritten removes the file after reading, so the second mode starts clean.

For the fixture, writeScript(relative, body) replaces writeBrowser. It creates the parent folder from the relative path, so folders with spaces such as "fake browser", "web handler" and "broken browser" still work. registerBrowser(exec, type) writes a single fake.desktop entry and a mimeapps.list that points type at it. Only data and config are needed. Each XDG home and its matching _DIRS variable point at the same folder, and HOME is the temporary root itself. GIO_USE_VFS and QT_QPA_PLATFORM stay as they are. A small text() helper converts the string_view addresses, so the kHelp and kWebSite constants go away. kErrorLine becomes a plain concatenation instead of an arg() call.

The two error tests merge into one test, outside the parameterised suite. With no browser, help prints kErrorLine and then "done", while the web site prints only "done". With a browser whose script exists but names a nonexistent interpreter, both commands print the error. The comment has to keep the reason for that construction: GIO only offers entries whose program exists.

Edge cases worth keeping visible are a quoted path with spaces losing its "--new-window" option, an unquoted path keeping it, and an https-only handler being picked when no text/html default exists. Each test case is named after its scenario, so a failure points straight at it. The `<< mode` on the comparison tells which of the two commands failed.